The rule for finding the Kovra installation root is copied in three places: the chdir routine, a ferlun helper, and kovctl. The rule is KOVRA_DIR if it is set, non-empty and fits, otherwise "/Kovra". The copies can drift apart. Tools and packages that do not link the path library need the same rule without pulling that library in.

Today BK_KovraPathChdir, ferlun's RaizKovraPadrao and kovctl's RootOf each read KOVRA_DIR the same way. Each uses a 260-byte buffer passed to QX_EnvGet. Each takes the value only when the call returns QX_OK and the first byte is not NUL, and otherwise falls back to BK_KOVRA_DEFAULT_ROOT. The header already says a value longer than 259 characters means the default root, but that promise lives only in these copies. I'll put one inline function in the header, so callers that don't link this library still get the rule. It returns a std::string, so the header needs <string> and qxpr/environment.h.

I am not making it a compiled function in the library. The header comment names tools and the configuration package as users that do not link it. Then I reduce all three copies to calls to the new function. The explicit-path and option overrides stay in front of it. Each caller drops its own qxpr/environment.h include. Tests should pin down four cases: KOVRA_DIR unset gives "/Kovra", empty gives "/Kovra", a 259-character value is used as-is, and a 260-character value falls back.